When a pooled MCP server shuts its output during a call and exits a moment later, it stays a zombie until some later request to that server happens to reap it. The process should be reaped as soon as it ends, with no further request needed, so that ended servers do not build up as zombies.

Today a pooled server that has ended is only collected when a later request fails against it. The existing test in this file shows this: it keeps calling "echo" inside wait_until until process_state reports the pid gone. The comment on that loop says each failed request reaps an ended server, and that is no longer what I want to promise. A server that closes stdout first and exits later is never reaped at failure time, because it has not ended yet. If nobody calls it again, it stays a zombie. The process layer seems to be gaining an on_exit report and reaping as soon as a child ends; the other process tests point that way. So the pool should depend on that and not on reaping during a request.

I keep the old test but drop that comment. I also add a test that uses the fake server's "exit-late=tool:die:300" mode. It checks that the "die" call fails with "MCP server closed its stdout", that the entry stays pooled, and that without any further call the pid's process_state reaches 0. On failure it prints the state. The pool itself probably still needs a look to make sure it does not depend on try_wait returning nothing for a child that is already reaped, since try_wait now keeps the exit status.